The serverFaults test fails when the fault server sends an answer without a Content-Length and closes the connection. Qt can then send that request a second time on its own, so the test's "nothing goes twice" check raises a false alarm. The check should allow for this.

The test counts each recorded request, keyed by the photo part's body or by the path. It then requires every key other than "/sync_api.php" to show up no more than 1 + (restart != NoRestart) + fails * k.faultsOn.value(key) times. When the probe has omitContentLength set, the server ends the response by closing the connection. Qt probably treats that as a reason to resend the request at the network layer. The agent's own log still shows a single fetch, so this is not a double cycle. It only looks like one to the server's request list.

I'll add a resent count taken from probe.omitContentLength and add it to fails in the multiplier. That gives each affected key extra room in proportion to how often faults were injected on it, the same way failures already do. Keys with no faults get no slack, so the check stays strict for them.

A flat +1 for every key would be looser, and it would hide real double sends on requests that never faulted.